Several widget test files each define their own copies of the same pointer helpers: sending Enter and Leave events, and pressing and releasing the left mouse button. These copies can drift apart. Tests should get these helpers from one shared place so every test simulates hover and clicks the same way.

In this test file, an anonymous namespace defines SendEnter and SendLeave. These build a bare QEvent of type Enter or Leave and pass it to QCoreApplication::sendEvent. The same namespace defines Press and Release, which call QTest::mousePress and QTest::mouseRelease with the left button, no modifiers, at QPoint(2, 2). The same bodies appear in at least four other test files. One of them instead defines a Click that does a press followed by a release. Another has only the Enter and Leave pair. Copies like these drift, and a fix made in one file never reaches the rest.

I plan to move them into a shared PointerEvents.h, include it everywhere, and delete the local copies. The header still needs to be written. It must keep the exact names and the same (2, 2) point and left button, and it needs a Click for the file that calls it. Its definitions must be inline or in an anonymous namespace, because several translation units include the header. If any test binary links more than one of these files, plain non-inline definitions would cause duplicate-symbol errors. This file still uses QTest elsewhere, so its include stays. The existing button tests should pass unchanged, and that shows the shared helpers behave like the old local ones.